A destination drive chosen through a mount that shows a btrfs subvolume or a bound folder is not found again once the drive is mounted whole, or by another of its folders. It also reports "rel" relative to that mount rather than to the file system's top. The chosen folder should be found again however the drive is mounted next, and the DTO's descriptions should say so.

In this file, DestinationDriveDto's comments still describe the old model. They say "rel" is where the folder lies below `mount_point`, with "" meaning the mount point itself. They say "moved_to" is the folder on the drive mounted at another folder. drive_of now prefixes the mount's root from mountinfo, so "rel" is told from the file system's top. That makes it "raid/Job" for a folder at the top of a mount of subvolume raid. drive_folder_by_uuid now accepts any latest mount whose shown root holds the wanted path. The DTO fields carry the same values, so I only reword them and point "rel" at DriveOfPath::below_mount instead of repeating its definition.

"" now means the mount point only for a drive mounted whole. "moved_to" also covers the drive being mounted by another of its folders. The btrfs test already pins the "rel" values and the remounts: whole, the same subvolume elsewhere, and the nested subvolume.